Bare UUID fields in the draft-plan records (clipID on DraftClipSuggestion and RenderClipPlan, and the ambiguousClipIDs list on DraftPlan) are read and written by hand, unlike every other field. There is a private list decoder and encoder, repeated find-and-fail code, and a clipID error path that is just "clipID" with no parent location. Bare UUIDs, single or in arrays, should go through the ordinary object reader and writer like any other field type. The JSON should keep the same shape, and decoding errors should name the same kind of full path as other fields.

Right now this file carries its own UUID plumbing. `decodeUuidList` looks up the key, fails with keyNotFound or typeMismatch by hand, and then decodes each element through `decodeUuidText` using an indexed child path. `encodeUuidList` builds an array from `encodeUuidText`. `DraftClipSuggestion::fromJson` and `RenderClipPlan::fromJson` each call `r.find("clipID")`, then fail with the literal path "clipID" when the key is missing. The matching `toJson` methods use `setValue` with a pre-encoded UUID. The other fields in these same records already use `r.required<T>`, `r.optional<T>` and `w.set`, so the UUID fields are the odd ones out.

The cause is that the json layer has no UUID codec of its own. The UUID text helpers sit in the domain IDs header, so each record works around that locally. The same pattern is repeated in Identifier, StackClip, TimeMap, SlateTrackingSession, StackProject and the capture protocol support helpers. The fix belongs in the json library: a decode and encode for `dz::crypto::Uuid` next to the bytes and date codecs. The reader and writer then treat a UUID as a first-class value, and the domain `decodeUuidText`/`encodeUuidText` become thin inline forwarders. With that in place, the code here becomes `r.required<Uuid>("clipID")`, `r.required<std::vector<Uuid>>("ambiguousClipIDs")` and `w.set(...)`. I could have kept a shared list helper and moved it into a common header, but that would keep a second decoding path alive next to the generic one. Relying on the reader's vector support is simpler and matches how `acceptedTimeMapIDs` is already handled.

One behaviour changes on purpose. The old clipID failure reported the bare key "clipID" rather than `r.childPath("clipID")`. When a suggestion is nested inside `suggestions`, that error lost its position. Going through `required` should give the full child path, as other fields do, which is the consistency I want. I should check that the generic vector decoding builds element paths in a way that matches the old "[i]" suffix, so error messages for bad list entries stay recognisable.

The wire format has to stay identical. The new encoder writes `uuid.string()`, which is what the capture support helper produced before. The domain comment says UUIDs are written as 36 upper-case characters, so I need to confirm that `encodeUuidText` used the same `string()` output. Otherwise existing plans would reserialize differently. On the reading side, the new decoder rejects non-strings with typeMismatch and unparseable text with dataCorrupted, and `Uuid::parse` is expected to accept either case, as the header comment describes.

Beyond this file, the other records listed above need the same mechanical switch. The capture protocol's `decodeUuid`, `encodeUuid`, `requiredUuid` and `optionalUuid` helpers need to go, along with its include of the domain IDs header, and their callers need to move to the reader. Any leftover uses of those helpers in protocol schemas still need a look. StackProject's optional `referenceClipID` should be written through `w.set` with the optional. That depends on the writer omitting a null optional, just as the old `if` guard did.

Tests should round-trip a DraftPlan containing suggestions and ambiguous clip IDs, and check that the encoded JSON text is unchanged. They should cover a missing clipID reporting keyNotFound at a nested path, a non-string clipID reporting typeMismatch, a malformed UUID string reporting dataCorrupted, a bad element in `ambiguousClipIDs` reporting an indexed path, and lower-case UUID input decoding to the same value.